The command-line tool has no way to write the commissioning report of a configuration folder, so producing it needs the GUI. It should offer a `report DIR -o FILE.pdf|FILE.html [--language FILE.lng]` verb, usable from scripts, that writes the report as PDF or HTML.

Today Run_Cli dispatches compile, diff, dump and lang by comparing the first argument. Any other verb, report included, prints "unknown verb" plus Program_Usage and returns Exit_Usage. Adding report means three things: a dispatch branch to a new Verb_Report, its usage lines in Program_Usage with a Report_Usage for `report --help`, and a declaration in the header. Drawing a PDF or laying out HTML probably needs a QGuiApplication, while the other verbs run on QtCore alone. I don't want every invocation to pay for a GUI application or depend on a display. So I'll add Needs_Gui_Application, which is true only when the first argument is exactly "report". main can then choose the application type before calling Run_Cli.

The check must handle an empty argument list, where it returns false. It looks only at the first argument, so a later "report" does not count. Tests should run the built program for the report verb under a controlled environment, probably an offscreen platform. That is why the test helper Run_Cli_Program gains an overload that takes a QProcessEnvironment, while the old form keeps the system environment. The tests should check that both PDF and HTML files are written, that unknown verbs still fail with Exit_Usage, and that the other verbs still work without a GUI.